When the watch window is set to open the tray after each disc, the whole window freezes while the tray opens. Opening a tray takes a second or two. During that time the drive list stops updating, the log does not move and the Stop button does not respond. If several discs finish together, the freezes add up. The window should stay live while trays open. Each disc's line in the log, including whether it was ejected or why not, should appear once its tray has actually opened or been refused. The window must not close while any tray is still opening.

Today `CWatchDlg::Step` takes the discs that `m_watch->Step` handled. For each one it saves if needed, then calls `m_watch->Finish(disc)`, then writes the log line. `Finish` is where the tray opens: if the eject option is on, the medium holds a disc, and the outcome is neither Cancelled nor Unreadable, it calls `m_drives.Eject` right there on the GUI thread. That blocking call is the whole problem. The event loop stalls for as long as the hardware takes.

I plan to split the eject decision out of `Finish`. There will be a `WantsEject` predicate, an `Eject` that any thread may call, and an `eject` flag on `Finish` that defaults to true so other callers keep the old behaviour. The dialog calls `Finish(disc, false)` so the drive shows the disc as done. When `WantsEject` holds, it moves the disc into a heap-allocated record that holds the disc, an atomic done flag and a `std::thread`. The thread writes `ejectProblem` and sets done, then posts a queued call to `Step`, so the rest happens back on the GUI thread. At the top of each `Step`, finished records are joined, their log line is written, and they are erased. `ejectAsked` is set before the thread starts, so the log line says "ejected" the same way the old path did. A disc that needs no eject goes straight to a shared `Done` helper. One open question is whether `Finish(disc, false)` repeated inside `Done` for ejected discs is harmless; it probably only sets the drive state again.

I considered a thread pool or `QtConcurrent`. Joinable threads kept in a vector are simpler and keep ownership clear. Each record lives in a `unique_ptr`, so its address stays stable while the vector grows, and the lambda can hold a raw pointer to it. The done flag has to be atomic because the GUI thread polls it.

The edge cases come down to lifetime. The destructor must join every ejecting thread before `m_watch` is reset, because the threads call `m_watch->Eject`. The queued `invokeMethod` is tied to `this`, so Qt drops it if the dialog is already gone. Closing is also affected. Both the auto-accept at the end of `Step` and the one in `Stop` must also wait until `m_ejecting` is empty. Otherwise the dialog could accept with trays still opening and their lines never written. The re-entrancy guard `m_bStepping` still applies. A queued `Step` that arrives while a question is open returns early, and the next wake picks up the finished records.

The header needs `<atomic>`, `<thread>` and `<vector>`, a forward declaration of `HandledDisc`, and the nested struct declared there and defined in this file. The test should turn eject on with Alt+O, insert discs, and check that every log line ends in ", ejected", including the skipped known disc. A mapped drive has no tray, yet the path still reports it as ejected. That shows the line waits for the thread and still carries the eject result.